If the machine stops while the golden pick bonus is on screen, reopening the window deals a fresh, reseeded set of foul counts under the covers instead of the ones the player already faced. The game should save the dealt covers and whether the pick is over, and bring the same layout back on reopen, as the other bonus windows are being made to do.

Right now OnShow resets the cover pictures, clears values_, calls ReseedFromClock on m_.Rng, and draws fouls 2, 3 and 4 into empty cells. Only then does it set open_. PickCover reveals the cover, sets m_.GoldenPick and records the pick, but nothing about the deal is saved. So any reopen is a brand-new deal. I follow the pattern used in the bottles, hat chooser and cups windows. OnShow sets open_ first. If TakeRestore returns a state, OnShow copies its values into values_ and returns early. This skips both the reseed and the draw, so the restored layout is exact and the generator is not touched. Otherwise it deals as before and then calls Progress so the fresh deal is saved right away. Snapshot reports kDealt while open_ holds and kFinished otherwise, with values_ copied across. TakeRestore, Progress and BonusWindowState probably come from a shared base.

PickCover also calls Progress after recording the pick. Snapshot only reports kFinished once open_ is false, so I still need to check where this window clears open_ after a pick. Bottles clears it right before Progress. A test should check three things. A snapshot taken after a deal and restored into a new OnShow gives identical values_ without reseeding. Progress fires after the deal and after the pick. The finished flag reflects a completed pick.